When the tool refuses to open a file, the reason shown depends on which command hit it. The side-file commands only recognise "not a regular file" and otherwise print system error text. Users should see the same accurate wording for every refused open.

Today there are three copies of OpenRefusalText. One sits in an anonymous namespace here, for EditFoundFile. One is defined beside OpenFile and declared in its header. The third, in the side-file code, only handles kNotRegular. For any other reason it returns std::strerror(err). The open functions are documented to set errno only for kSystem. So if that path can be refused for kReadOnly or kLocked, it probably prints whatever errno was left over instead of "no write permission" or "locked by another atb". The two full copies already agree, so only the narrow one gives different text.

I want one function, DescribeRefusal, defined next to OpenForEditing and declared beside the OpenRefusal enum. The side-file and edit code depend on the open layer rather than on OpenFile, so its header is the wrong home. That means deleting all three copies and the declaration in the OpenFile header. The open implementation then needs <cstring> for std::strerror. The calls here, in OpenFile::Open and in RipReference and AddReference simply switch names. OpenFile::Open's exit-status choice and prefix text stay as they are. A test should map each OpenRefusal value to its text, with kSystem giving the strerror of the given code. It should also check that a side-file refusal other than kNotRegular now gets its specific wording.